The about panel's animated name costs too much while the window just sits open. The letter colours cycle on a fast timer, and every repaint does more work than it needs to: it measures the name's font again, builds the small font and its metrics for the vendor and version lines even when only the name is being redrawn, and checks on each paint whether the name still needs laying out. I want the idle cost cut down, mainly by repainting half as often, while the colours still appear to move at the same speed.

Right now `kColourStepMs` is 20 and `kHueStep` is 4, so the name repaints fifty times a second and moves 4 degrees of hue each time. Each `paintEvent` checks `letters_.empty()` and may call `lay_out_name()`. It then calls `name_area()`, which builds a `QFontMetrics` for `name_font_` and measures `kProductName` with `horizontalAdvance` on every call. After the letters are drawn, it builds the small font and its metrics and only then tests whether the lines rectangle intersects the event rect. So even the animation repaints, which only cover the name, pay for the font metrics twice.

The biggest saving is the repaint rate. If I double both numbers, to 40 ms and 8 degrees, the hue moves at the same rate per second: 4 degrees per 20 ms equals 8 per 40 ms. That halves the number of repaints. Steps of 8 degrees are coarser, but with `kLetterHueSpacing` at 45 between letters I don't expect the jump to show. I'll write the reasoning into the comment beside the constants.

Next I take the measuring out of the paint path. `lay_out_name()` needs only `name_font_`, and that is set in the constructor's initialiser list. So I can call it once from the constructor and drop the lazy check in `paintEvent`. While it lays out the letters, it can also store the name's advance and height in a new `name_size_` member. The header needs that `QSize` declared. After that, `name_area()` only centres `name_size_` against `width()` and needs no metrics. `name_font_` is fixed at construction, so caching its size loses nothing.

For the early return, I test the event rect before building the small font. If `event->rect().bottom()` is at or above `area.bottom()`, the repaint is a name-only update and I return. The lines start at `area.bottom() + 2`, so a rect that ends above them never needed them. A full repaint, or any rect reaching below the name, still draws the vendor and version text. A rect ending one pixel below the name draws the text clipped away, which does no harm. This works only if the timer path really passes just the name's rectangle to `update()`. That is probably the `showEvent`/timer code, and I still need to look at it.

A test should check that the size of `name_area()` matches the font metrics of the product name, and that the name is centred horizontally for a given width. It should check that one colour step advances the hue by 8 degrees, which keeps the visible speed the same. It should also check that a full repaint still draws the vendor name and version, so the vendor and version text doesn't go missing.